The main window is one large class that owns every control on the Features, Area and Placement tabs directly: the group and feature lists, the seed box, the Start button, the heightmap frame and its Map View button. That makes it hard to read, change or test one tab without the others. Each tab should become its own self-contained part of the main window, with its controls reached through that tab. The map view tests, and the other tests that drive those controls, must keep checking the same behaviour after the split.

Right now the map view tests reach straight into the main window for every main-window control they touch. They read `window->cmdMapView` and check that its parent is `window->fraHeightmap`. They click `window->cmdPlacementStart` to start a run, and they pick a group with `window->lstGroup->setCurrentRow`. They can do this because the main window declares all of these widgets itself. Once the tabs move into their own classes, the window keeps a member for each tab, and these names stop resolving on the window.

The cause is purely structural. The behaviour under test does not change: the Map View button still opens a non-modal window, Start still places features, and choosing a group still drives the mask layer and the distance circles. So I want the tests to keep their assertions as they are and only change the path to each widget. The Area tab holds the heightmap frame and the Map View button, the Placement tab holds Start, the seed box and the keep-seed checkbox, and the Features tab holds the group list. From here on, access goes through `window->tabArea`, `window->tabPlacement` and `window->tabFeatures`.

I could keep forwarding accessors on the main window, so that `window->lstGroup` still works and the tests never change. That would keep the monolith's surface in place and hide where each control now lives, which works against the point of the split. I could also look widgets up by object name with `findChild`, but that turns a compile-time failure into a runtime one. Going through the tab members directly is more honest and fails loudly if a control ends up on the wrong tab.

The parent check for the Map View button needs care. The test asserts that `cmdMapView`'s parent widget is the heightmap frame. After the move, both the button and the frame belong to the Area tab, so the comparison becomes `tabArea->cmdMapView` against `tabArea->fraHeightmap`. That still pins down that the button sits inside the heightmap group box, not just somewhere on the tab. The menu checks stay on the window, since `mnuView` and `mnuViewMapView` are not part of any tab. The same goes for `window->document()`, `window->host().PollHook` and `RefreshMainWindow`, which stay on the window.

Since the tests now dereference the tab members, each one needs the full type. This test file therefore has to include the three tab headers from `ui/tabs`. The sibling test files need the same includes and the same rewiring. That covers the preview loop tests with `txtSeed` and `chkKeepSeed`, the life-cycle tests listing the disabled controls, and the run-control tests collecting locked controls. While I'm in those include blocks I'll also put them back into sorted order. The fixture itself probably exposes `window` with the tab members public, and I still need to check that the main window declares them accessibly.

What the tests should pin down stays the same. Clicking the Area tab's Map View button shows a visible, non-modal "Map View" window. Starting a run from the Placement tab fills the legend during and after the run. With every density at 0, a run places nothing and the legend note appears. Selecting a group on the Features tab drives the mask readout and the circles. If any of these fail after the split, the wiring between a tab and the window broke, not the test.